The soft x87 implementation has binary128 helpers for atan2, log2 and expm1, but no general way to evaluate the common transcendental functions at quad precision and round them to an 80-bit extended result. We need the trigonometric functions and their inverses, the natural, base-10 and base-2 logarithms, exp, the hyperbolic functions and a two-argument arctangent, each computed in binary128. Each should return a correctly rounded extended value with the x87 status flags raised the way hardware would: invalid for NaN results, zero-divide for log of zero, overflow for finite inputs that overflow.

Right now the file picks a binary128 type, TWide, in one of two ways. On x86 it uses libquadmath's __float128 and the q-suffixed functions. Elsewhere it uses long double, with a static_assert that the mantissa is 113 bits, and the l-suffixed functions. For each backend it only wraps WideAtan2, WideLog2, WideExpm1 and WideLn2. The Soft specialisations (FromInteger, LoadConstant and the rest) convert through ToWide and FromWide. Nothing evaluates sin, cos, log10, exp, sinh and the others at wide precision and then brings the result back as a TExtended with flags.

I want one dispatching entry point per backend, WideOf, that takes an enum of function kinds and calls the matching q or l function. I'll also add WideIsNaN and WideIsInfinite, because isnanq and isinfq on __float128 differ from std::isnan and std::isinf on long double. The enum TWideFunction and the public declarations of WideFunction and WideArcTangent2 probably belong in a new header, X87SoftWide.h, which this file includes. That header still has to be written, along with any callers such as the FSIN, FPATAN and FYL2X-style paths that should use it.

I considered a separate wrapper per function, the way WideLog2 and WideExpm1 are done. That would mean thirteen more functions on each side of the preprocessor split and thirteen public entry points. One switch per backend keeps the backend-specific part small, and the shared code after the #endif stays written once. The switch covers every enumerator, and a trailing return of x keeps compilers quiet.

The fault logic is the important part. Special operands (NaNs, infinities, whatever SpecialOperand already handles) are dealt with first, so they keep their existing x87 semantics. After that, FromWideResult judges the library's result. A NaN out of ordinary numbers means the domain was violated, for example asin(2), log(-1), or cos and tan of infinity if SpecialOperand lets infinities through. That becomes InvalidOperation. An infinite result from finite operands is either a pole or an overflow. A pole is only the logarithm of zero, so I pass a Pole flag computed as "logarithm kind and IsZero(A)". It raises kZeroDivide and returns a signed infinity whose sign comes from W. Otherwise the case is exp, sinh or cosh overflowing, which raises kOverflow and kPrecision. In every other case, including the overflow case, FromWide does the rounding under Control and adds its own flags, such as underflow and precision. One thing to check is whether FromWide on an infinity already sets overflow, since that could double up harmlessly. The check uses !IsInfinity(A) as the finite-operands test, which assumes SpecialOperand has already filtered NaNs. For atan2 the operands passed the special check, and atan2 never produces infinity, so I pass true and false.

Edge cases I have in mind: log of a negative zero should still be treated as a pole and give -inf. log of a negative number gives a NaN, which becomes invalid. tan near pi/2 is finite in binary128, so it should just round. A subnormal result from sin of a tiny value has to go through FromWide's underflow handling.

Tests should pin down these cases:
- ln(0) gives -inf with only zero-divide set.
- log10(-1) is invalid.
- exp of a large finite value overflows with precision set.
- sin(1) and atan2(1,1) round correctly in each rounding mode.
- NaN and infinity inputs behave exactly as the shared special-operand path already defines.